The history reader names its view filter and its row type differently from the rest of the code, and the filter is declared inside the page reader's header, where other components cannot easily share it. The types should be renamed consistently so the code reads the same everywhere.

Today HistoryPages' header declares ExchangeSelection, which holds sensors, outcomes, the since and until bounds, newestId and TakesEveryRow. The readers return ExchangeEntry rows. ExchangeRows, HistoryModel and this test all take those names. I am removing the struct from that header, and the filter type is now ExchangeFilter, probably declared in a place the other components can share. The row type is ExchangeRow. Where exactly ExchangeFilter lives, and whether it keeps TakesEveryRow and newestId, still needs a look.

This file is only a consumer. The Ids helper takes a vector of ExchangeRow, and FilterCase holds an ExchangeFilter. I keep the member name `selection` so the case tables and every constructor call stay untouched, which matches how ExchangeRows still calls its member selection_. The existing tests should pin the behaviour down unchanged: each filter case still yields its ids newest first, and a row still decodes as it was kept. ExchangeRows also drops its Selection() accessor, so I need to check that nothing in these tests calls it.